Tool tips on the folder buttons and on the speed buttons do not tell the user which key triggers the same action. Folder button 2 has no hint at all. Every hint should end with its shortcut in parentheses, so users can learn the keyboard without guessing.

Today folder button 1 shows only "ｸﾘｯｸしてﾌｫﾙﾀﾞを設定" and folder button 2 shows an empty tool tip in the mode this sorting test exercises. The speed buttons for zoom, delete and undo show bare labels such as "拡大表示", "削除" and "元に戻す". None of them names its key. I want each hint to carry its shortcut: "(1)" and "(2)" for the folder buttons, "(Enter)", "(Delete)" and "(Ctrl+Z)" for the speed buttons. Folder button 2 also needs real text, "ｺﾋﾟｰ先 (2)". The file list button "振分ﾌｧｲﾙ一覧" keeps its plain text, probably because it has no direct key.

I would rather build the suffix from the same key the button responds to than hard-code it into each string, so the hint and the binding cannot drift apart. That probably means reading the shortcut where the tool tip is set, which still needs a look. The tests should pin the exact strings, including the space before the parenthesis, for folder buttons 1 and 2 and for speed buttons 1, 5 and 6. They should also pin that speed button 2's text stays unchanged.